Several editor interactions go wrong when something happens mid-gesture.

If Delete is pressed while a band's point, strip gain knob or context-box gain box is still being dragged, the band goes but the drag's host gesture stays open, and the rest of the drag writes values into the freed slot. If a preset, Init, A/B or host state fills a slot while the "create band" circle is held, releasing it can overwrite the restored band or create another. Closing the editor with a band or presets menu open leaves the menu on screen.

Each of these should leave the band state and host gestures consistent.

Today `BandParamAccess::resetBand` wraps each parameter's reset in its own begin/end change gesture. That is fine when nothing else holds the parameter. During a drag, though, the drag already has a gesture open on `b01_gain` (or `q`), so Delete produces a nested begin/end inside it. The drag then carries on, writing into a slot that should now be empty. The host sees unbalanced or nested gestures, and the band partly comes back.

The fix I want is in the processor's gesture bookkeeping. Deleting a band first ends any drag still holding one of its parameters, so each reset stands as a gesture of its own and the drag writes nothing more. That changes what `resetBand` means. Of the two existing cases in the slot-freed drag test that stand in for host automation, which must not end drags, one calls it and the other sets the parameters itself. I'll move both onto a helper in the band-editing test support that sets every parameter to its default through `setValueNotifyingHost`, without a gesture. The "UNDO of the band's creation" case is unaffected.

For creation, `createBandAt` looks for a free slot in the view's last snapshot. An UNDO or a replacement between the tick and the release makes that snapshot stale. The view should take the bands fresh before choosing a slot. It should also carry a stamp of the state it showed, so delete and menu answers stay away from bands replaced since. I prefer that stamp over comparing the raw replacement count, which the band menu does now.

For menus, the popup keeps the look-and-feel it was shown with. So the look-and-feel's destructor is the natural place to hide any modal window still using it, exit its modal state with 0 and drop the look. Menu handlers already ignore 0.

The tests should pin these down:
- **Delete mid-drag.** For each of the three controls: press, drag halfway, and assert a gain gesture is open. Then send Delete through `keyPressed`. Expect a default band, no unmatched gestures, and no nesting faults. Expect the band's parameter log to start with "end ", showing the drag was closed first. Finish the drag and check the band is still default.
- **Restored band.** Band 1 sits at 100 Hz, and the circle is pressed on the summed curve at 7 kHz. Each replacement that brings a band is applied before release, as both a click and a drag. Expect slot 2 to hold the restored 5 kHz, −7 dB, Q 2 bell and every slot from 3 on to stay default; replacements that free the slot are skipped.
- **Wheel during a Q drag.** This checks that a wheel step over the context box while its Q box is dragged writes the step, doubling Q within 0.01, while `b01_q` stays the only open gesture.
- **Menus.** After opening the band menu by right click and the presets menu by left click, destroying the editor should leave no window named "menu" and no modal components, and `dismissAllActiveMenus` should report nothing. The band should still be enabled afterwards.

`ParameterLog` also gains a nesting check, so any test using it fails on nested gestures. `setValueWithGesture` probably has to go through the same gesture path too, with its value snapped to the legal range, so that it does not open a second gesture on a held parameter.